The check-list form's right-click pop-up code keeps its own private, unscoped enumeration of row kinds (image, GIS, block) and passes it through openPopUp as a plain int. The project already has a layer kind type describing exactly these layers, so there are two parallel notions of "what kind of layer is this row". Any int is accepted, and an unknown value silently falls into the block branch. The pop-up dispatch should be typed on the project's shared layer kind so mismatched values are caught by the compiler and there is one vocabulary for layer kinds.

Today the anonymous namespace in this file declares an unscoped enum with ImageRow, GISRow and BlockRow, and openPopUp takes an int. The three MouseDown handlers for ImageCheckLabel, GISCheckLabel and AGCheckLabel pass those enumerators, and openPopUp switches on them. For an image row it shows PopUpMenu_Image. For a GIS row it calls prepareShapefilePopUp and shows the main window's PopUpMenu_SHP. Everything else goes to a default branch that enables the block pop-up items. Because the parameter is int, nothing stops a caller from passing an unrelated number, and the default quietly treats it as a block row.

The project already has a scoped LayerKind with Image, GISLayer and Block values. I'll use that as the parameter type and drop the local enum rather than keep a file-local duplicate or convert between the two. A scoped enum doesn't convert implicitly to or from int, so a wrong argument becomes a compile error. I'm also replacing default with an explicit case for LayerKind::Block. That way a compiler switch-coverage warning can flag a kind that isn't handled, instead of it being routed to the block menu. I should check what else LayerKind enumerates. If it has values beyond these three, those cases now fall out of the switch without any menu, which is acceptable only because no caller here passes them.

The header declares openPopUp, so its signature there has to change too. I don't want to pull the defining header into the form's header, so I'll forward-declare the enum as an opaque enum class LayerKind. That works only if the real definition is a plain scoped enum with the default underlying type int. If it names a different underlying type, the forward declaration has to match it, which still needs a look. The .cpp file must include the header that defines LayerKind so the enumerators are visible. I should also confirm no other caller of openPopUp still passes an int.

A test should right-click each of the three label kinds with no modifier and check that the image menu, the shapefile menu and the block menu open respectively. It should also check that PopupRow and SelectedLayer are set to the clicked index. Ctrl+right-click should still delete the row instead of opening a menu.